Our native functions stand in for Python functions but behave differently in two visible ways. When a body raises, the traceback has no line for the function, so users cannot see where the error passed through. Reading or changing `__code__`, `__defaults__` and `__kwdefaults__`, or trying to set `__class__`, raises none of the PEP 578 audit events that a Python function raises, so security monitors miss them. Also, assigning something other than a code object to `__code__` should fail with the interpreter's own message. The goal is tracebacks, audit events and error messages that match real Python functions.

Right now `run_body` has two exits. When the call passes exactly the parameters by position (or extras when the spec has varargs) and no keywords, it hands the caller's vector to `spec.body` and returns its result directly. Otherwise it binds the arguments with `bind_arguments` and returns whatever the body gives. Neither exit looks at a null result, so an exception leaves the body without any trace of the function in its traceback. A Python function's frame would add one.

I'll restructure `run_body` so both paths store the body's result in one local and share a single tail. If the result is null, that tail calls a new `add_traceback_entry(function)`, declared next to `bind_arguments` and defined elsewhere. A binding failure still returns early, before the tail. That is deliberate. A call whose arguments don't fit never enters a Python function's frame, so the interpreter adds no entry for it, and neither should we. Putting the check in `call_function` instead would also catch binding errors, which is the wrong behaviour. Having one tail in `run_body` keeps the fast path to a single unlikely branch.

For auditing I'll add two small helpers. `audit_get` raises `object.__getattr__` with arguments "Os". `audit_set` raises `object.__setattr__` ("OsO") for a value and `object.__delattr__` ("Os") for deletion. The attribute names are written out as literals, as the interpreter does.

Each getter and setter needs some care:
- `get_code` and the new `get_audited` wrapper for `__defaults__` and `__kwdefaults__` audit first and return null if a hook raises.
- `set_optional` first turns None into null and checks the type, then audits. Setting None is therefore reported as a delete, which matches how a Python function handles it.
- `set_class` always refuses. It only audits in the branch where the value is actually a type, just before the final refusal. If the hook raises, that exception stands in place of our TypeError, which is why the comparison there is `== 0`.
- `set_code` gets the same shape. A null or non-code value is refused with "__code__ must be set to a code object" and no audit. A real code object is audited and then refused with the existing native-body message.

`get_code` used to call `make_code` and cache the result in `function->code`. I'm replacing that with `code_of`, which makes the object on first use and returns the same one on every read. The per-interpreter state gains a `code_body` slot, which `destroy` clears, and a `making_code_body` flag, probably a guard against re-entering while the shared body is being built. It also records the owning interpreter. The code-building source needs a look to be sure `code_of` returns a new reference, since `get_code` releases it straight to the caller.

Tests should cover these cases:
- A raising body shows the function in `traceback.extract_tb`, on both the direct path and the keyword (bound) path.
- A call with the wrong arguments adds no such entry.
- An audit hook records the exact event names and arguments for reading `__code__`, `__defaults__` and `__kwdefaults__`, and for setting and deleting the last two.
- Assigning None is recorded as `object.__delattr__`.
- A hook that raises blocks the read or write. For `__class__` and `__code__`, the hook's exception replaces the TypeError.
- `f.__code__ = 1` and `del f.__code__` give the code-object message without any event being audited.
- Two reads of `__code__` return the same object.